The game can only be started from the command line to play a hole, to run the demo, or to print help or the version. Players want to see their results for each course straight away, and to start the course editor on a file they name, or on USER.TXT when they name none. Please add `--stats` and `--edit [file]`, and list both in the usage text. Also, an unknown option is currently echoed in full in the error message box and on the terminal. A very long argument floods both, so only a recognisable beginning of it should be shown.

Today ParseCommandLine walks the arguments in order. `--help`, `--version` and `--demo` each return a request at once. Anything else starting with a dash is refused with the whole argument pasted into the message. Every other word is collected and joined with spaces into a hole description for HoleCommandLine. AnswerOnTerminal then decides per request whether the terminal is enough or a display is needed. Play and Demo fall through to the display check.

`--stats` fits the same early-return pattern as `--demo`. In AnswerOnTerminal I let it return nullopt unconditionally, so the normal startup handles it rather than the terminal path. `--edit` cannot return early because its optional file may follow, so I only note it and keep collecting words. At the end, EditCommandLine takes over from the hole parsing. Zero words leaves `courseFile` empty, and the default USER.TXT is presumably resolved where the editor opens the file; I still need to confirm that. More than one word is refused with a clear message rather than joined, since a file name is not a hole description. Other options still win wherever they appear, so `--edit --help` shows help. A file name beginning with a dash is refused as an unknown option, which I accept for now. Edit joins Play and Demo at the display check. The CommandLine type needs the Stats and Edit requests and a `courseFile` field, and the usage text gains two lines.

For the refusal message, I cap the quoted argument at 80 characters and append an ellipsis. Cutting with `left()` could leave a lone high surrogate if the 80th UTF-16 unit starts a pair. That would print as garbage, so in that case I keep one unit fewer. Arguments at or under the limit are quoted unchanged.

Tests should pin down the following. `--stats` gives Stats. `--edit` alone gives Edit with an empty file. `--edit name` keeps the name. The file is picked up whether it comes before or after `--edit`. Two files are refused. An unknown option of exactly 80 characters is quoted whole, while a longer one is cut with an ellipsis. A surrogate pair straddling the limit is dropped whole rather than split.